Several parts of the codebase each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. The shape drawing code, the shape loader, the registry/hive reader and the network game channel all repeat the same shifts and masks. The copies can drift apart: one may sign-extend, another may lose a high bit. All of these sites should read the binary data, both shape files and registry values, through one shared, tested little-endian helper set. The values decoded must stay exactly the same.

In the shape rendering file, an anonymous namespace defines U16, I16 and U32. Each one assembles bytes low-first from a uint8_t pointer. WalkSpans uses them to decode each span's header word and its signed along/cross offsets. LocateFrame uses U32 for the frame offset table, and AlwaysDrawFrame uses U16 for the glyph advance. The shape loader has its own U16 and U32, and the registry code writes the shifts out inline. They are all correct as written, but they are copies, and each new file format tends to grow another one.

My plan is to have these files depend on the shared platform byte-order header. At each call site I will call platform::GetU16, GetI16 and GetU32 in place of the local helpers, then delete the local definitions. I could keep the local helpers as thin forwarding wrappers, which would shrink the change. I'd rather not, because that keeps the indirection that invites drift, and the qualified names make it clear at each read site where the decoding lives. The edits are mechanical, and the bounds checks in LocateFrame stay untouched.

The edge cases are all about exact behaviour. GetI16 must reinterpret the 16-bit value as signed, so a span offset of 0xFFFE still comes out as -2. If it did not, start or cross would shift off-screen. GetU32 must not sign-extend when the top byte has its high bit set; the old code guarded against that by casting p[3] to uint32_t before the shift. GetU16 must return the header unchanged so that `header >> 1` and `header & 1` keep their meaning. The network code keeps its own encoding in a separate module, and whether it should use these helpers still needs a look.

A test should pin the byte order and the sign handling. Writing 0x04030201 should put 1 in byte 0 and 4 in byte 3. A U16 read at offset 2 should give 0x0403. Writing -2 as an I16 should produce 0xFE 0xFF and read back as -2. A U32 read of all-0xFF bytes should give 0xFFFFFFFF. It is also worth covering the float and 64-bit round trips if the header offers them, so that the one shared implementation is trusted by every reader.